The HTML export of a worked document cannot lay out a printable worksheet for a class. A part meant to open a fresh page still runs on after the previous one. A variant that should stay on one sheet can be split across pages. Nothing draws a dashed cut line between variants. The HTML export should honour these layout wishes the way the other outputs do, so a worksheet printed from the browser comes out right.

Today workingAsHtml walks each Section, writes its heading as an h2, then emits its blocks by kind. It ignores any page layout. The Section structure is gaining two fields, newPage and keepWhole, and Block is gaining a Rule kind, which the LaTeX, plain-text and typeset outputs are learning to handle. The HTML switch on Block::Kind has to cover Rule too, or the new enum value goes unhandled.

Browsers only act on page breaks through CSS, so I'll use styles. For newPage I emit an empty div with break-before:page before the heading. I also add the legacy page-break-before:always for older print engines. For keepWhole I wrap the heading and all the blocks in a div with break-inside:avoid, plus page-break-inside:avoid, and close it after the loop. Because the div is opened and closed only under the same condition, the markup stays balanced. A Rule becomes an hr with a dashed top border and no other border, so it reads as a cut line. A test should check that the markers appear for flagged sections only, that the wrapper div is balanced, and that a Rule block yields the dashed hr.